The device tests write their trace file to a hard-coded /tmp path named after the process id, and they rely on unistd.h. That ties them to POSIX and leaves trace files behind. The tests should instead keep their trace output in a scratch location that is cleaned up automatically, so that they build and run on Windows as well as POSIX.

Today DeviceTest::SetUp formats trace_path_ as "/tmp/kv-device-trace-<pid>.txt" using getpid(), deletes any stale copy with remove(), and points TraceLogConfigure at it. Nothing deletes the file afterwards. getpid is the only reason unistd.h is included. The other test files are moving to a shared temporary-directory helper in tests/temp_dir.h. I'll do the same here: give the fixture a testutil::TempDir member with prefix "kv-device-trace-", assert in SetUp that its path is not empty, and copy temp_.File("trace.txt") into trace_path_. Then the directory and trace file go away when the fixture is destroyed. Because each fixture gets a fresh directory, the remove() call is no longer needed.

trace_path_ stays a static char array because TraceLogConfigure takes a C string and the trace log probably keeps the pointer. A temporary directory path can be longer than the old 64 bytes, though, so I'm sizing the array with kTracePathBytes instead. I still need to check where that constant is defined and whether it covers the longest path TempDir can produce, since snprintf would quietly cut the path short. The tests should still find their trace output at the new path.